Today the voice window plays the selected recordings only one after another. A listener trying to follow an incident cannot hear what actually happened: the recordings are not heard at their true start times, overlapping transmissions are not heard together, and there is no way to limit playback to a stretch picked on the timeline. We want to play the selection as it happened, and to save that mix to a file, through the same player. Its keys, bar and timeline playhead should act on the incident's time, and the name field should follow whichever recording is sounding. Skipping long silences and spreading channels across stereo should be options that are remembered between sessions.

The window's player holds one recording at a time through Review, and the timeline already moves with the list and the player. The export side can probably mix the selection into one incident file: each piece at its true start, overlaps mixed, silences shortened and channels spread. Playing that mix needs no new player. I can write it into the playback file the player already opens, which means its seeking, its bar and the playhead all work on mix time for free. What the window lacks is a record of which list line each part of the mix came from. I'll keep that in an IncidentPlay member on TFrmVoice: an active flag, the list lines, the mix's pieces, and the piece the name field currently shows. IncidentSounding returns the list line at the player's position and how far into its recording it is, or -1 when none is sounding, and IncidentTick makes the name field follow the mix.

The options go in the Playback submenu as two check items, handled by RunIncidentOption ahead of RunReviewCommand's own parsing, and stored in OwnSettings. Both default to true. Changing one affects the next play or save, not the mix already playing. IncidentChoices also reads the timeline's selected span, floored and ceiled to whole seconds, but only while the timeline is open, so a Shift+drag span limits the incident to that span. The mix is built on the window's thread with a progress object that never cancels, since a play has nothing to cancel. The player must release the playback file before it is written again.

Edge cases: an empty selection does nothing. SkipKey currently jumps to the next recording when a skip goes past the end. During an incident it should instead clamp to the length and stop there. EndIncident clears the state whenever another selection or command takes the player. Tests should cover the option toggles and their persistence, the span clamp, and the mapping from mix time to list line, including silence.